Every platform service (mailer, network info, system volume, watch session, idle inhibitor, service publisher, biometrics, now-playing) repeats the same hand-written singleton code: a lazily created default that tests can replace. The now-playing service also carries special teardown code that releases it while the application is still alive, so its bus objects are not destroyed at process exit. I want one common mechanism for all of them that keeps the same behaviour, including that early release for now-playing.

Each service source keeps its own static `std::unique_ptr` behind an anonymous-namespace `instance()`. `shared()` creates the platform default on first use, and `setShared()` overwrites it. `NowPlaying` adds a one-time `qAddPostRoutine` that resets the instance. It is registered only once an instance exists, so it is added after the D-Bus machinery's own routine and runs before it. Otherwise the MPRIS objects would be unregistered after Qt's D-Bus thread, and the main thread would wait forever or crash. `NowPlaying::forget()` checks `instance()` first, so it never creates an `MprisNowPlaying` just to detach a receiver.

I'll move this into a `SharedService<T>` template with `get<Default>()`, `set()` and `installed()`. A common base class would give the services a shared ancestor they don't need, and a macro would hide the lifetime logic. The template has to preserve two behaviours. First, `installed()` must stay query-only, so `forget()` still creates nothing during shutdown. Second, the post-routine must be registered once, only after something is installed, whether from `get` or a non-null `set`. The old `setShared` skipped registration for null, and I want to keep that. Whether the early release now applies to every service needs checking. For now-playing it must not regress. Once the helper owns it, the `QCoreApplication` include leaves this file. Tests should cover these cases: `shared()` lazily returns the default, `setShared()` replaces it, `forget()` with nothing installed leaves `installed()` null, and the now-playing instance is gone before the application finishes tearing down.